The demo data now has the head office's foreign purchase receipts skip one document number, kept back for the special-items report. The NumbersHaveTheFormOfTheirSeries test treats every series as gapless, so it fails on those rows. Make the test accept that single reserved gap and nothing more.

Today, for each series row, the test checks three things about the number. The part above a million must equal the head, built from the year offset times 100 plus column 3. The remainder must be at least 1. The remainder must be at most the series count in column 5, so every series has to be numbered without a gap. The demo's foreign purchase receipts for the head office are now numbered with one number left unused for the special-items report. Their highest number therefore comes out one above the count, and the upper bound fails for those rows only.

Loosening the bound for every series would hide real gaps elsewhere. So I read the sanad key in column 0 as a number. I allow one extra only when the key falls in 98900 to 98999 (at least 98900, below 99000), and I explain the reason in a comment. All other series stay strict. The checks on the head, the lower bound and uniqueness do not change. The new demo keys also collide with the PermitPreparation test, which gathers request keys starting with 9. That test has to keep only its own keys, those below 10000.